In Setup's port selection page, clicking Create Port opens nothing. It only refills the port list. The network port dialog for creating a Standard TCP/IP port should open from Create Port, so users can add a network printer port during installation without leaving Setup.

Today `CPortSelection::RunNetworkPortDialog` is an empty body. Its comment says the network port dialog (AddNewTCPIPPort) isn't part of Setup yet, so `OnCreatePort` shows nothing and the user never gets to create a TCP/IP port. Now that the dialog exists, I fill in the hook: include `AddNewTCPIPPort.h`, construct the dialog with a null parent, and run `DoModal`. I leave the return value unexamined, matching how the comment describes Create Port's use of it. Creating it on the stack matters because its destructor stops discovery, so scope exit cleans up any scan still running. I keep this inside the virtual hook instead of inlining it in `OnCreatePort`, so tests can still override it and avoid a real modal window.

I also update the header comment, which no longer says "opens nothing". A test through an override should pin down that `OnCreatePort` calls the hook once per click. It should also confirm the port list still refills afterwards, which probably needs a look in `OnCreatePort`.